The estimate view has no way to run the spreadsheet import. The import command needs to work from the view: it should be enabled only when the import component is available and a document is open. Running it should bring the wizard's rows into the estimate.

Right now CVelmView::RunCommand and CommandEnabled handle commands such as kCmdSaveToDatabase and kCmdTotalCorrection, but they have no case for kCmdImport. The command therefore neither runs nor reports its enabled state from the view. The import work itself is sizeable. It covers the wizard result, inserting the items under the chosen category, renumbering, recalculation and the undo step. I would rather keep that in a separate view-import unit, with RunViewImport and CanRunViewImport, than grow this already long view file with another handler. The view then only dispatches to it.

In RunCommand, kCmdImport calls RunViewImport(*this) and returns true, whatever the import's result. That matches how the neighbouring cases return true once the command is handled. In CommandEnabled it returns CanRunViewImport(*this), so the state depends on the import component being available and on a document existing. Tests should pin down both sides. With no component or no document, the command is disabled. With both present, it is enabled and routing reaches the import.